When the menu bar is used from the keyboard (F10 or Alt alone), moving from one menu to the next briefly puts focus back on the board square behind them. A screen reader then announces that square between menus. Focus should stay on the menu bar while menus are in use. It should return to the square only once the menu bar is really left.

Today avaaValikko only calls setActiveAction on the first menu action. It never moves focus to the menu bar, so focus stays on the square. When one popup closes on the way to the next, that square is what the screen reader picks up. I'll record the current focus widget in a new QPointer member, valikostaFokus_, and then give the menu bar focus with Qt::MenuBarFocusReason. The header needs that member and a new private member function, palaaValikosta, declared beside avaaValikko.

Restoring focus on each menu's aboutToHide would be too early, because the next menu isn't open yet. So palaaValikosta defers the check with a zero timer. It returns early if a popup is still active or the menu bar still has an active action. Otherwise it moves focus back, but only when nothing has focus or the menu bar does, and then clears the pointer. The event filter calls it on each key press and release too, probably to catch an Escape that leaves the bar with no menu open.

The test should check that focusWidget() is the c3 square after Escape, not just hasFocus(). The offscreen platform can leave a closed menu as the active window, so the test has to reactivate the window afterwards.